Two playback test fixtures each keep their own copy of the account and user settings setup: first-login flag, last user, the admin user and its permissions, and the no-accelerated-renderer flag. One of them also sets the multi-sites option. One of them also has its own event-wait loop, although shared test support already has an equivalent wait. These copies can drift apart. The fixtures should share one settings setup, with the multi-sites choice as an input, and should use the common wait, so that a fix in one place covers both.

In this fixture's SetUp, the code opens QSettings on AppPaths::accountFile(). It writes FIRST_LOGIN false, LAST_USER as encodeBase64("0"), USER0 "admin" and USER_PERM0 1023. It then opens the admin user settings file and writes USEDX false and MULTISITES true, and syncs that file. The sibling KelvoPlayback fixture has a writeSettings() with the same account keys and USEDX false. It sets no MULTISITES and does not sync. The file-local waitEvents also runs its own loop: it checks done(), gives up once an QElapsedTimer passes the bound, and otherwise calls processEvents for 20 ms and sleeps 5 ms between checks.

I want one helper in the shared playback-window support header. It writes these settings and takes a bool for multi-sites. This fixture passes true and KelvoPlayback passes false. I need to check that the helper writes MULTISITES only when asked. If false wrote the key explicitly, it might differ from today's unset key, unless the app's default is also false. That still needs a look. The helper should probably sync the user file in both cases. With that, the AppPaths, Base64 and QSettings includes can go from both files. For waiting, I keep the waitEvents name so the call sites stay as they are, and forward to walltest::waitUntil with kBoundMs. No caller seems to pass a custom bound, so the parameter can go. I should confirm waitUntil polls in a similar way.

In KelvoPlayback, I will also wrap releaseAllSites in a dropSites that calls resetCells first. This mirrors the order of the window's disconnect, so no cell still points at a released site. As a check, both suites should pass as before. The fixture that needs multi-site mode should still start in that mode.